A fuzzy "nearest words" lookup over a large dictionary runs on one thread. When the length window around the query holds many words, the whole trie walk is serial and the search is slow, even when spare threads are available. I want large fuzzy searches to spread their work across helper threads that the caller supplies. Small searches should stay on the calling thread. The results must be exactly the same as a single-threaded search: the same ten words, in the same order of distance, weight and unit order.

Today `WordTrie::offerNearest` takes a mutable `PatternDistance` and starts its walk state in place. It walks from the query's place to the end, then from the start to the place, using one `NearestSelection`. When the selection's threshold is above `PatternDistance::maxWalkLimit`, it falls back to `offerFarther`, which measures every word in the window. Because the walk state lives inside the pattern, no two threads can walk with it at once, so the pattern itself blocks sharing.

I will make the pattern const and move the walk state into a separate `PatternWalk`, built per walker from the pattern and `shortest`. The `offerFarther` path goes away, and `offerNearest` always walks. Whether `PatternWalk` copes with thresholds beyond the old walk limit still needs a look. `offerNearest` gains a `util::Helpers` and a `splitFrom`. With no helpers, or with fewer than `splitFrom` words in the window according to `countWithin`, it keeps the serial two-walk order. Otherwise it splits the branches into `(helpers.count + 1) * partsEach` parts, with `partsEach` set to 8 so that uneven parts balance. The parts are placed from the query's place around modulo the count, so the ones most likely to tighten the bound are taken early. Each participant keeps its own selection, a partner of the caller's, tied to a `SharedBound` so that any thread's tightening prunes the others. Their candidates are collected under a mutex and handed to the caller's selection.

I prefer this to splitting only by length or to one lock around a single selection. Per-part selections avoid contention, and the shared bound keeps the pruning that serial search gets. The modulo arithmetic relies on a non-empty trie, and the split condition makes sure of one only when `splitFrom` is positive. Callers and the word index have to pass helpers through. A test should check that a split search returns the same list as a serial one, including ties on distance and weight and windows at the threshold.